The audio path sets flush-to-zero for each block, but a subnormal value that arrives in the input is still read as a subnormal. A reverb tail fading out in an earlier plug-in can therefore push every sample onto the slow path. Subnormal input should be treated as zero, and the benchmark suite should measure a subnormal-input case next to the settled-gain one so that a slowdown like this shows up. The caller's floating-point mode must still be restored after each block.

The benchmark file has a `Buffers` struct that fills two channels with uniform noise in (-0.5, 0.5) from a fixed seed. `BM_Settled` runs the plug with the gain settled at a trim of -3. That only covers normal input, so it cannot show the cost of subnormal samples. The guard's `kAudioMode` is 0x9F80, which is flush-to-zero plus the six exception masks. Flush-to-zero only zeroes subnormal results. Operands are still read as subnormal unless denormals-are-zero (bit 0x40) is also set, so a host passing a fading tail still pays the microcoded penalty on every read. The fix is to widen the mode to 0x9FC0 and update the guard's comment. I keep the setting in the guard rather than scrubbing each input sample in the loop, because the guard already owns the block's floating-point mode, and a software check costs time on normal input as well.

For the benchmark, I give `Buffers` an explicit scale parameter with a default of 1.0, so existing users are unchanged. A scale of 1e-310 times noise of magnitude at most 0.5 makes every sample subnormal. Exact zeros from the distribution are the only exception, and they are harmless. I move the body of `BM_Settled` into a `settled(state, scale)` helper and register `BM_SubnormalInput` with the same 64/512/4096 sizes, so the two cases compare directly.

The existing mode test has to clear both 0x8040 bits before the block, so that restoring the caller's mode is really tested. There is also a case the old mode misses: a 32-bit host's subnormal float (1e-39f) is widened to double and lifted by +24 dB, which would make it a normal float again unless it is read as zero on input. The test should run enough blocks through `ProcessBuffers::processFloat` for the gain to reach about 24 dB. It should then expect a zero output and the caller's control bits back.